Receiving through the CANUSB adapter currently has no way to sleep until a frame arrives: the adapter can only be checked repeatedly by reading, so we either burn CPU or add latency. Our driver library can now report when a frame is queued and can be told to stop waiting. Please make the adapter block until a frame arrives, a time-out passes, or another thread wakes it. Libraries without that support must keep working as before, and shutdown must never hang on a wait.

Right now CCanUsb loads its entry points with dlsym in Initialise. The required canusb_* functions go through Resolve, and canusbdrv_SetLineSpeed is looked up as optional. ForgetEntryPoints clears all of them. Receiving works only by calling canusb_Read over and over. The driver now exports canusbdrv_WaitForFrame and canusbdrv_WakeWaiter, and CCanInterface gains WaitCanDevice and WakeCanDevice. The default WaitCanDevice sleeps 1 ms for a positive time-out, and the default wake does nothing. I'll resolve both new symbols as optional next to the line-speed one and clear them in ForgetEntryPoints.

I keep the two symbols only as a pair. If I had a wait without a wake, a reader could not be interrupted at shutdown. A wake without a wait is pointless. So if either is missing I null both and leave the adapter on the polling default.

WaitCanDevice calls into the library only when timeoutMs is positive. It returns on CANUSB_OK or CANUSB_ERR_NO_MESSAGE; per the header, no-message also covers the time-out, a wake, the device going and the channel closing. Any other result, mainly CANUSB_ERR_NOT_OPEN when no channel is open, falls back to the base wait, so the caller never spins.

WakeCanDevice passes channelHandle to the library when it can. A not-open result does no harm, and the library remembers a wake that comes before the next wait, so a wake is not lost between waits. The library reports a lost device to one wait only; later waits sleep, and canusb_Read reports the device gone.

Tests should check that a wait ends on a frame and on a wake. They should also cover a wake issued before any wait, and a library missing one of the two symbols, which must fall back to polling.